When another copy of the program deletes a customer while the daily list page shows his rows, printing the daily labels should be refused with the customer's message, like the statement and month prints. The page should then reread the file and print nothing. Today this case has no test.

The test customerDeletedMeanwhileIsPrintedNowhere already covers the month list's Print and Print all buttons and the daily list's own print. In each case another copy deletes the customer first. Each data row names a page, a button and a bool. The bool is probably whether the print is refused with the customer's message. The daily list row uses BevelButton3 with false, because that print goes ahead with the day as the file now holds it. The labels, reached from the daily list through BevelButton2, belong to one customer. They should behave like the statement and the month: refused, a reread, nothing printed.

I am adding a data row for the daily list with BevelButton2 and true, and widening the comment so it names labels next to statement and month. The test body probably needs no change, since it already reads the button and the flag from the data. I still need to check that the labels action actually refuses a deleted customer. If it does not, that code has to change as well. The test should pin down three things: the customer's message is shown, the page rereads the file, and no print job goes out.